When several pilots play as a team, every pilot that reaches a pause types the pause password itself. Nobody can run a member's pilot that leaves the pause to another member's moderator. So a team run can't reproduce real play, where one moderator releases the pause. I want a `quarngame-admin pilot` switch, `--wait-at-pauses`, that makes a pilot wait at each pause until the team has passed it.

Today `cmdPilot` walks the arguments after the first three. It treats `--skip-training` as a bare flag, and every other option must take a value, or it throws `UsageError(kUsage)`. In `Pilot::playUntilGameOver`, the `Phase::Paused` case always calls `enterPausePassword()`. That is why each team member's pilot enters the password on its own. I'm adding a `waitAtPauses` field to `PilotOptions`. In the paused phase, when that option is set and the team is active, the pilot polls the team every 500 ms, the same way `Phase::WaitingForTeam` already does, and does not enter the password.

The new flag has to be parsed as a bare flag like `--skip-training`, before the check that requires a value. Otherwise it would throw the usage error. I also add it to `kUsage`. Without an active team the pilot still enters the password, so a pilot run alone never hangs at a pause. A test should check that the flag parses with no value and still leaves the options after it working. It should also check that a waiting member's pilot only moves past the pause after another member passes it.